In the kept-writer tests, several cases each create a folder and then set its mode, repeating the same two assertions with only the path and mode changed. This repetition is noisy and easy to get subtly wrong in future tests. I want one shared way inside the test fixture to make a folder with a given mode. A failure to create the folder or to set its mode must still stop the test at once, as it does today. The four existing cases should keep their present meaning and outcomes. A few small tidy-ups in the code under test belong in the same pass.

Four cases in KeptWriterTest prepare a folder the same way. They call QDir().mkpath on the path, assert it succeeded, then chmod it and assert the result is 0. The link case and the dangling-link take-over case make KeptFolder() with 0700. NothingIsMovedThroughAKeptFolderThatIsALink does the same for an Elsewhere folder before replacing the kept folder with a link to it. AWriteThatCannotKeepItsSettingsDoesNotStart makes KeptFolder() with 0777 so the write is refused. Only the path and mode differ, so a fixture helper next to Link and ModeOf is the natural home.

The catch is how gtest handles ASSERT_* inside a helper. A failing assertion returns only from the helper, not from the test, so the caller would go on with a folder that isn't there or has the wrong mode. That would produce confusing follow-on failures. So the helper has to be a static void (ASSERT needs a void return), and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it does today. I considered returning a bool and asserting on it. That loses the gtest message saying which of the two steps failed, so I prefer wrapping the call.

On edge cases: mkpath returns true when the folder already exists, so it is harmless where the fixture may have created the kept folder already. chmod applies only to the last component, and the parents keep whatever mode mkpath gave them. That matches the current behaviour, since the tests only care about the named folder. In the folder-is-a-link case the helper is called before KeptFolder() is removed and relinked, and that order must stay as it is.

In the same pass I'm cleaning up the code under test. Every caller of WaitsForKey checks Settings for nullptr first, in KeepSettings' slot loop and in KeptSettingsAwaitKey. I'm moving that check into WaitsForKey itself and documenting that an empty slot answers false, so the callers can drop their own checks. TUsersOwnFolder::Holds and Path() appear unused, so they go with their declarations, though a quick search should confirm nothing else calls them. ReadKeptFile logs a non-empty File.Refusal only when Folder.IsOpen() is also true. I'm dropping that extra condition so any refusal the read reports gets logged. I still need to check what Read puts in Refusal when the folder itself was refused or is missing, so this doesn't add unwanted log lines.

The tests should behave exactly as before. The link and dangling-link cases still must not write through the link. The linked-folder case still must move nothing. The 0777 case must still refuse and report "only in memory". For the WaitsForKey change, the existing slot-choice tests should keep passing with empty slots present.